The sweep that clears hidden copies left by killed backups can delete a copy that another PC is still writing. On some network shares each PC keeps its own file locks, so a copy in progress elsewhere looks unlocked here, and the sweep removes it, along with its journal. An orphaned journal is also removed the moment its copy is missing, even if it is still being written. A backup should never lose its copy to another PC's sweep. It should also cope when an older program's sweep grabs or removes its file just as the backup starts. Real leftovers should still be cleared eventually.

Today `remove_leftover_copies` walks the target folder. It treats every `.velmora_zaloha_` file without a side suffix as a killed backup's copy if it can open the file and take an exclusive flock without waiting. It then removes the copy and its `-journal`, `-wal` and `-shm` files. In a second pass it removes any side file whose main copy no longer exists. The backup itself creates its `QTemporaryFile`, calls flock on it and ignores the result. So the only guard for a copy in progress is a lock that the sweeping PC can actually see.

That guard fails on shares where locks are per PC. Another PC's lock is invisible there, so its half-written copy looks free and is deleted. The orphan pass is worse, because it needs no lock at all. A journal that SQLite writes while its copy is missing goes at once.

What is left is time. A copy is written continuously while it is made, so a copy or side file that has not changed for a long while is really abandoned. I will require a copy to be unchanged for more than a day before the sweep may remove it. Each side file that exists must also be unchanged for more than a day, and the flock must still be free. An orphaned side file likewise has to be a day stale. A day seems long, but the margin must absorb a file server whose clock is hours off the PC's, such as a hardware clock kept in local time. No club's backup comes close to that. The cost is only disk space until a later backup into the folder. If the modification time cannot be read, the file stays, which is the cautious side.

The backup side needs care too, because older programs still sweep without any age check. If the flock fails with `EWOULDBLOCK`, someone, probably such a sweep, holds the file and is about to remove it, so I should start over with a fresh temporary file. If the lock succeeds, a sweep may already have unlinked the name, and then I hold a file the later rename cannot reach. I will check that by comparing `fstat` of the handle with `stat` of the name, device and inode. If flock fails for any other reason, the file system probably keeps no locks, so I go on and rely on the age alone. I will cap the retries and report an error naming the folder if none succeeds. The temporary file then lives behind a `unique_ptr`, and the later `setAutoRemove(false)` call goes through the pointer.

I add `<algorithm>`, `<cerrno>`, `<memory>` and `<sys/stat.h>`, and rewrite the comment above the sweep, which still describes the lock as enough.

The test should pin each case by setting modification times explicitly. A two-day-old copy with its journal and a 25-hour orphan journal are removed. A locked old copy stays. A copy an hour old stays, even with no lock. An old copy whose journal changed just now stays. A recent orphan journal stays. Unrelated hidden and normal files stay. The test also checks that the new backup file is made.